Top-level windows take any size they are given. A procedure cannot set a minimum or maximum client size, whether the window is sized by MoveWindow or by someone dragging its frame. The control host shows this: the user can shrink its window below the controls it holds, and since nothing scrolls them back into view, they are lost. A window without a parent should ask its procedure for its allowed client sizes, using WM_GETMINMAXINFO as on Windows, and stay within them. The procedure should be asked again each time the window moves, so that limits which change over time take effect. Also, moving a window that is already shown puts it in the wrong place while the window manager has not yet framed it.

Right now Place resizes the widget and then calls widget.move(x, y). CreateWindow shows the widget if WS_VISIBLE is set, and MoveWindow calls Place and then sends WM_SIZE. No code passes size limits to Qt, so neither a drag nor MoveWindow is bounded by anything. The fix is to offer WM_GETMINMAXINFO, with a MINMAXINFO that holds only the tracking sizes, because nothing here is ever maximised. I call the procedure in CreateWindow, after the check that WM_CREATE did not destroy the window and before show(). I call it again at the start of MoveWindow, before Place. The results go into setMinimumSize and setMaximumSize. Qt then clamps both resize() and a user's drag, so I don't have to clamp sizes myself in Place. Asking on every move lets a procedure whose limits change, like the host once its controls are placed, have the new values applied.

On edge cases: I set ptMaxTrackSize to QWIDGETSIZE_MAX before the call, so a procedure that leaves the field alone puts no upper limit on the size. Negative minimums become 0, and maximums are clamped to the range 0 to QWIDGETSIZE_MAX. Child windows are not asked at all. I skip any widget that is not isWindow(), so a child's size is still exactly what its caller passes. The move problem is separate. A visible top-level widget places its client area at x, y minus whatever frame it knows about, and that is nothing until the window manager has framed it. When the widget has a windowHandle and is visible, I call setFramePosition instead.

The test creates a top-level window smaller than its minimum, then moves it above, inside and across its limits, then changes the limits and moves it again. It checks that a child is never asked. The painting test must now expect WM_GETMINMAXINFO before WM_SIZE. The control host reports its page size as the minimum track size.